The SVG check in the transitlm-model end-to-end test is split in two. The Python helper prints the root tag, and the C++ side reads it into a field and compares it later. That is more plumbing than the check needs, and a wrong root only surfaces after parsing carries on. The figure helper should fail the calling test outright when the root is not an SVG element, the same way it does for a document that is not well formed. The file's header comment should also say that the command's messages are now covered by the cases in tests/data/cli_cases.txt rather than compared here against transitlm's errors.

Today ReadFigure runs a small Python script through RunProgram. The script parses the SVG, prints r.tag, then prints the per-panel counts and the figure text. On the C++ side the first token is streamed into Figure::root, then the eight counts, then the rest of the output becomes the text. An EXPECT_EQ at the end compares root with the namespaced svg tag. So the root lives as a field in Figure purely to be checked once inside the helper, and a wrong root still lets the rest of the parsing run.

I'd rather the script assert r.tag == ns + "svg" itself. A failed assert makes python3 exit nonzero, and the existing ASSERT_EQ(res.status, 0) << res.err already fails the calling test with the traceback. That is the same path a malformed document takes, so the Figure comment can describe both failures together. Keeping the field and moving the check elsewhere would leave the stream-order coupling in place. This way the output format loses its first token, and the C++ reader goes straight to the counts, so the read order and the script's print order have to stay aligned.

I drop the root member and its read and expectation. Any callers that read fig.root probably don't exist, but I should grep to be sure. The top comment changes too: error messages are covered by the cases in tests/data/cli_cases.txt, so this file no longer claims to compare errors against transitlm's. A test should still pin down that a non-SVG root makes ReadFigure fail, through the nonzero exit.